The module list in the admin window numbers its rows with an ID that keeps growing every time the list is rebuilt. After returning to the window, the modules show numbers that continue from the previous refresh instead of starting at 1. The IDs should run from 1 to the module count at every refresh, and each module should keep the same number.

Right now defineModuleFields declares the ID field of the module table as FieldType::AutoInc. AppendModuleRow fills Name, Version, Type and the rest, and leaves ID to the memory table. The comment I'm adding records the cause: a memory table's AutoInc counter is not reset when the table is emptied and refilled. So each rebuild of the list, for example when the window is activated again, keeps counting from the last refresh. Resetting the counter would depend on MemTable internals. AppendModuleRow already receives aIndex, so I'll make ID a plain Integer and set it to aIndex + 1.

The detail copy shares the same field definitions, so it gets the same ID type. That seems fine, but I still need to check how it copies ID. Anything that relied on ID being auto-filled also needs a look. A test should install several modules and open the window. It should check that the IDs cover 1 to the count, then send WindowActivate a couple of times and confirm that the name-to-ID map does not change.